Headers are included by bare file name, such as "NumEdit.h" and "Fader.h". So the build depends on one flat include path, and a reader can't tell which area a header belongs to. Every include should name its subdirectory (editors, ui, controls, session and so on) so where each header lives is clear.

Today EqPanel's source includes its own header and its neighbours by bare name: ChannelSelector, EditorsText, MainSkin, MessageBox, NumBinding, NumEdit, NumSpin, ProcessorLink, Fader, ToggleButton. That only resolves because every source directory is probably on the include path. The same bare style runs through the editors, testgen and test sources, so this file is one piece of a project-wide switch to paths rooted at the source tree. Each header gets its directory: editors for the panel-level pieces, ui for ChannelSelector, MainSkin and MessageBox, controls for Fader and ToggleButton, session for ProcessorLink.

I'm keeping the existing include grouping and order rather than re-sorting, so the change stays a pure path rewrite. The build configuration probably has to drop the per-directory include paths and keep only the root, and that still needs a look. The test is simply that everything compiles once the flat paths are gone. Any leftover bare include will then fail loudly.